Stopping a run over the entity databases can hang for good. If the server freezes or becomes unreachable mid-run, the stop never finishes, because nothing answers the requests that would interrupt the running statements. A stop should end the run within a bounded time even then. Any database whose statement was interrupted that way should be reported as unconfirmed, since the server's result for it is unknown. Separately, an empty block (blanks or comments only) should be refused before any thread starts, rather than sent to every database.

Today each worker builds its SQL per database through EntityUpdateSQL from the raw block and runs it while marked Busy. On a stop, RunEntityCanceller repeatedly sends KILL QUERY to every busy worker connection and records KillSent on the slot. That works while the server listens. When it is frozen, the kill gets no answer and the worker's statement never returns, so the canceller waits on workers that never end. I don't want a read timeout on the worker connections to fix this, because statements may legitimately take long. The limit must apply only after a stop. So I give the canceller a deadline, EntityRunCutAfterMs. Past it, the canceller cuts the socket of every worker that is still busy.

To do that, the slot keeps the connection's Socket (-1 when closed) instead of KillSent. The worker sets it under the mutex right after OpenSession. A new CloseConnection, also called from the destructor, clears it under the mutex before closing, so the canceller never shuts down a descriptor the connection no longer owns. A Cut flag replaces KillSent, and a cut database must end unconfirmed: the statement may or may not have committed. The canceller's own connection probably needs short connect and read timeouts through SetExtraConnectOptions, so that it cannot hang either. That still needs a look.

I also split the block once, in EntityRunPlan, built by MakeEntityRunPlan in Start before any thread starts. It raises PlatformError for an empty or unsplittable block, using EmptyBlockText for the empty case. The plan replaces "*database*" once, so no worker copies the block. The split's transaction effects also let a worker tell whether a block left a transaction open. Tests should pin down that a comments-only block is refused in Start, that a busy slot is cut only after the deadline, and that its outcome is unconfirmed.